The test for unterminated text values only checks that the value survives an import of the written lines. It should pin down the exact backup text for the key, header and value line alike, so that formatting regressions in how unterminated strings are written get caught.

Today the test sets a value whose text is unterminated, runs BackupKeyTree (expecting it to report an incomplete backup), then parses buck.Lines() back into a fresh MemoryRegistry and compares the queried value. That round trip proves the data is recoverable, but it is loose. Any encoding the importer happens to accept passes, and two symmetric bugs in writer and importer could cancel out. The test name says the text is written, so it should say what text.

I'd rather compare against an expected document. I build a RegDocument holding the "[HKEY_CURRENT_USER\\Open]" header and an empty line, then call WriteValue to place the value at index 1, and compare it with Blocks(). This reuses the same formatting helper the other tests probably rely on, so the expectation stays consistent across cases. It also drops the importer from this test. The per-name loop and the DeleteKey cleanup stay as they are.